When a writer such as an editor saves a catalog entry, the whole record it holds is stored. Any field another writer changed after the entry was read gets silently overwritten. Saving should keep the catalog's current value for every field this writer did not change. If the entry has left the catalog meanwhile, nothing should be stored and the user should be told.

Today AppController::AddCatalogFile looks up the path with ReadFileByPath and then calls AddFile with the full record. UpdateCatalogFile and UpdateCatalogFiles also store the record as given. None of them knows what the writer originally read, so they cannot tell which fields it meant to change. The catalog side probably takes a CatalogFileChange carrying a base, which lets it merge inside its own transaction. That is better than re-reading in the controller first, which leaves a window between the read and the write. So I give AddCatalogFile and UpdateCatalogFile an optional base pointer on the IndexerController interface, and an optional vector of bases for UpdateCatalogFiles, where bases[i] belongs to files[i]. Defaulting to nullptr keeps existing callers storing whole records.

Every override has to follow: the test fakes, the bench controller, and the direct-edit helpers, most of which can ignore the base. The gone case must return true with fileId set to -1 and touch neither the counts nor the change queue. Tests should cover three things: a field changed by someone else survives, a field this writer changed wins, and a deleted base stores nothing.